The test sources no longer match the project's formatting conventions. In the manual-coverage test, the array of window kinds is wrapped unevenly, and nothing says what the leading 0 means. Reformat the code so it passes the formatter cleanly and reads clearly. Behaviour stays unchanged.

In theManualDescribesEveryMenuItemInItsMenusSection, the kinds array is hand-wrapped. The first element, 0, sits on the line with the array's opening. The continuation is aligned under it, so the columns drift. The literal 0 is also unexplained next to the named kind constants. It means "no window active", and the test loops over it along with the real window kinds. I'll put the elements on their own lines after the opening brace, in the column layout the formatter produces, and add a short comment saying 0 is no window. A named constant would also work. The comment is lighter and leaves the test logic untouched.

This is part of a wider formatting pass. Other test files get their includes sorted alphabetically and overlong string-literal calls wrapped, so this file should come out the same way. The order and contents of the array stay exactly as they are. The test's behaviour across both run modes must not change, and rerunning the suite should confirm that.